The trace store keeps only eight payload bytes inside each line, so CAN FD frames with longer payloads lose their data once stored. Traces need to keep FD payloads whole, without making classic frames cost more memory. Plots have to decode signals from the full payload.

Today the plot data decodes every signal from the line's own Data array. TakeInto takes the message and the plot time and hands msg.Data to DecodeSignal along with PayloadLength(msg). Once the trace store moves an FD payload longer than eight bytes into a separate arena, a line's Data is no longer the payload for those frames. Decoding from it would give wrong values, or read past what the line holds. Keeping the full 64 bytes in every line would avoid that, but classic frames would then pay for it, and the store is meant to stay at 28 bytes a frame.

So the payload has to be passed in as its own argument. TakeInto gets a payload pointer. Take passes line.Data, because live lines still hold their payload. TakeFor gets an optional payload that defaults to null and falls back to line.Data, so existing callers keep working. Callers that replay stored frames probably need to pass store.Payload(i), and I still need to check those callers. On the store side, a test should check that FD payloads of mixed lengths come back byte for byte past the arena's first block, and that classic frames add nothing to the arena.